Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order and wrapped arguments are misaligned. This file's AjouterCorrespondant one-liner is too long. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In this header, AjouterCorrespondant is an inline one-line definition that takes a std::unique_ptr<TCorrespondant> and forwards it to Ajouter with std::move. The line is long enough that the formatter's column limit probably breaks it. Its neighbours, such as SupprimerCorrespondant and IndiceCorrespondant, are short and can stay on one line. I will let the formatter's rule decide and move the body into a braced block over several lines. I will not rename anything or shorten the parameter type, because this is purely a layout fix.

The same pass touches other files. It sorts includes alphabetically, rewraps long QStringLiteral chains and conditions, and reflows template headers and requires clauses. I will make those edits the same way, so every file matches the formatter and none of them changes in meaning. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should leave these files untouched.